The sales view controller is built on every start, even when the user only gets the tray icon and never opens the popup. It should not be created until the sales view is first shown or asked for, so that a start with the icon alone does less work.

Right now initStatusItemPopup builds m_salesVC right away and gives it the settings actions. With a tray, the popup's about-to-show hook then calls viewWillAppear only if the controller exists. Without a tray, the code calls viewWillAppear and puts the controller into the standalone window. moveToTray always sets the popup's content to m_salesVC. The header's salesVC() is a const getter that returns the member. I want a single private helper that creates the controller on first need, gives it the settings actions, and attaches it to the popup when there is no standalone window. The popup hook and the no-tray path call this helper, so the null check in the hook goes away. salesVC() stops being const and goes through the helper too, so callers still always get a controller.

There are edge cases. moveToTray must skip setContent if the view was never made, because the helper attaches it to the popup later. The clearView service already checks m_salesVC, but other places that read m_salesVC directly probably need a look. A test should check that no controller exists before the popup opens, and that there is exactly one controller afterwards.